The pictures under the resources directory are drawn by an image generator from a table, then committed. Nothing checks that the two agree. Someone can add or resize a row in the generator's table and forget to redraw and commit the pictures. The build and tests still pass, and the gap only shows up at runtime. I want the picture tests to fail when any picture the table names is missing from the committed resources, or when a PNG's size differs from the size the table gives it.

The picture test suite today checks properties of the committed pictures: the default and selected twins, the tray icon's several sizes, and the icon font's glyphs. It never looks at the generator's table, so the table and the committed files can drift apart without notice. The table is the source of truth. The most direct check is to ask the generator itself to list what it would produce, then compare that list against the files on disk. Parsing the generator's source would be fragile, and a copy of the list kept in the test would drift just like the files do.

So the test runs the built imagegen binary from APP_BINARY_DIR/bin with a listing mode, passing the same resources, font and themes paths the real generation uses. It reads tab-separated lines of relative path and WxH size. If the binary isn't built, the test skips rather than fails, because the generator may be an optional target. A listing mode on the generator probably still needs adding, and it must print exactly two tab-separated fields per row with nothing else on stdout.

The test checks that the process finishes within 30 seconds and exits with 0. It checks that the listing has more than 50 rows, so a silently empty or truncated listing doesn't pass vacuously. For each row it checks that the field count is 2 and that the file exists, with a message that points at tools/gen-images.sh. For PNGs it compares the loaded image's size against the table's size. Non-PNG entries, which are probably SVGs or similar, are only checked for existence, since they have no fixed pixel size.